LOGIN checks passwords with no limit, so an attacker can keep guessing an operator's password from one client address as fast as the server answers, and many password checks can run at once. Repeated failed logins for an operator id or from one address should be held back, and the number of simultaneous checks capped, while the embedded server keeps working as it does.

Right now `Dispatcher::dispatch` gets only the decoded request and the bearer token. It builds the `RequestContext` from the store, sessions, log, session and `policy_.trustLocalLogin`, so the login handler cannot tell who is calling and has nowhere to record a failure. Throttling per address needs the client's address to travel from the HTTP front through `Endpoint::handle` and `dispatch` into the context. Throttling also needs state that lives across requests. I am putting that state in a guard object owned by the server core and built with its clock. The dispatcher reaches it through a pointer in `DispatchPolicy`, which already carries per-server login settings, rather than through a global. Where no passwords are checked the pointer stays null, and the handler then falls back to the plain verify.

I add `peer` as a `std::string_view` with an empty default on `dispatch`, `handle` and the context constructor, so existing callers and the embedded server still compile and pass no address. The view is only used during the dispatch call, so it should not outlive the caller's string, though I still need to check that. The test server also needs to take login limits and a peer. Tests should pin down that repeated failures from one peer or for one id get held back, that a success clears the count, and that an unknown id gets the same answer after the same work as a wrong password.